Three places that send mail (the SMTP session's RCPT TO commands, the MAPI recipient list, and direct SMTP delivery to each recipient) each copy the recipient string, normalise it, and then split it on commas by hand. The same parsing is repeated three times. I want a single shared way to get the list of recipients, so every sender treats the recipient field identically.

Right now CountMailAddresses takes a mutable u16string, splits it on "," or ";", trims blanks from both ends of each entry, drops empty entries, rewrites the string joined with ",", and returns the count. Each caller then splits that string again by scanning for commas. Their loops differ a little: SendMail loops while start <= size and skips empty pieces, while the MAPI and direct-SMTP loops run while start < size. It works, but the splitting happens twice and in three copies.

I'll have a function take a u16string_view and return the trimmed, non-empty entries as a vector. I'll keep CountMailAddresses, rebuilt on top of it, because its comma-joined output and count may still be used elsewhere; that needs a look. The header needs <vector> and split comments. Callers iterate the vector directly, and the view lets them pass recipients without copying. A test should check mixed separators, blanks, empty entries like ",;", an empty input giving an empty vector, and that CountMailAddresses still yields the same string and count.